The secondary-eclipse computation (uniform planet disc going behind the star, with the radius snap near one half and the overlap-area geometry) lives only inside the Python extension's private namespace. Nothing else in the C++ code can call it, so it cannot be tested or benchmarked without going through Python, and it keeps its own copies of constants and clamps. I want the eclipse numerics to sit with the rest of the shared core, separate from the Python binding. The `_eclipse` module should keep its name, signature, docstring and results exactly as they are.

Right now the `_eclipse` module file does two jobs. Its anonymous namespace inside `halfmoon::eclipse` holds the physics: `snap_radius` treats any radius within `kSnapWidth` (0.001) of one half as exactly 0.5. `hidden_area` computes the lens area from the two `acos` angles and a Heron-style triangle term, and `eclipse_flux` picks one of three regimes: planet wholly outside, wholly behind, or partly hidden. Next to that sits the binding: parse the arguments, allocate the result, loop over separations, return. It also defines its own `kMinusPi` and `kStarArea`, and the orbit header defines π-family constants of its own too.

Because the math sits in an anonymous namespace in a translation unit that is also a Python module, nothing else in C++ can reach it. The other modules are moving to a layout where the numerics live in core headers (orbit, annulus, overlap, dividing line, Carlson) and a thin `frame/array_bridge.hpp` layer handles the arrays. A test-only module is being built on that layout too. The eclipse code is the odd one out, so I am moving its computation into the core and leaving only the loop and argument handling here.

I could keep the functions in this file and simply expose them. That would still tie them to Python headers and to this module's build unit. Putting them in a core header lets a C++ test or the testing module include them directly. It also lets the shared constants come from one place. I will check whether the core eclipse code should take π from the new constants header rather than redefine it. One consequence: the core now owns the namespace `halfmoon::eclipse`. If the binding kept `halfmoon::eclipse` as well, the anonymous namespace would sit inside the same namespace as the core functions, which muddies which `eclipse_flux` a call means. I am renaming the binding's namespace to `halfmoon::eclipse_module`, in line with `geometry_module` and `testing_module`, and qualifying the calls as `eclipse::snap_radius` and `eclipse::eclipse_flux`. `PyInit__eclipse` has to point at the renamed `definition`.

The results must stay bit for bit identical, so the arithmetic has to move verbatim, with the same order of operations. That includes the clamps `min1` and `max0`, whose order is chosen so that a NaN takes the bound, and `max_minus1`, applied after `min1`. It also includes `z == 0.0` returning the full stellar area, the `>=` at `1 + p`, the strict `<` at `1 - p`, and the chain `((hidden / kMinusPi) / p) / p`. Reassociating any of these could change the last bits near the tangencies. The snap has to stay a single per-call decision made before the loop, not something done per point.

Beyond this file, the module frame include gives way to `frame/array_bridge.hpp`, and I need to confirm that it still supplies `result_data`, `return_result`, `module_definition` and `create_module` under the same names. The build needs a look so the core header is found from the module sources. The new core header has to declare `snap_radius` and `eclipse_flux` publicly, not in an anonymous namespace.

For tests, I want to pin down that `_eclipse` returns the same array as before across all regimes. That means separations beyond `1 + p`, inside `1 - p`, exactly at both tangencies, and in the partial overlap. It means radii inside and at the edge of the snap window, and a radius of at least 1 with a separation of zero. A NaN separation should still give the same values as before. A direct C++ or testing-module check of the core functions against the module output would guard the shared code from here on.